The HTTP server tests are harder to read and slower than they need to be. The raw-socket helper is long-winded, and it still waits for a reply after a send that failed. One test mixes two unrelated ways of ending RunUntilSignal under a name that covers both. Another starts six client threads against sleeping handlers and checks timings, which makes the suite slow and timing-sensitive. An include is no longer used. I want a leaner file in which each test checks one behaviour under a name that says which. The SIGTERM behaviour must stay covered exactly as it is now.

RawExchange opens a TCP socket and fills a sockaddr_in field by field for the loopback address and the given port. It sets a five-second receive timeout, connects, and sends with the result discarded through a `(void)!` cast. It then reads until the peer closes or the timeout fires. Because the send result is thrown away, a failed send still leads into the read loop, and the only way out of that loop is the server closing or the timeout expiring. I want the read to happen only if connect succeeds and send returns a positive count. I also want the address built with one aggregate initialiser and the timeval made const. That aggregate relies on sockaddr_in being laid out as family, port, address, padding, which holds on the Linux-style headers this code already assumes, since it uses MSG_NOSIGNAL. There is one edge case: an empty `raw` makes send return 0, so no reply is read. I should check that no caller sends an empty request and expects an answer.

RunUntilSignalEndsOnSignalOrStop does two things. First, a helper thread calls Stop() after 100 ms and the test checks that RunUntilSignal returns. Second, it ignores SIGTERM, starts a second RecordingServer, sends SIGTERM every 50 ms, up to 200 times, until RunUntilSignal returns, and then checks two things: that the handler it finds after restoring is SIG_IGN, and that a request to the stopped server throws. The second half is the careful one. The ignore-first setup means an early signal cannot kill the process, and the repeated sends mean a signal that arrives before the handler is installed cannot hang the test. I keep that half as its own test, RunUntilSignalEndsOnSigterm. I rename the server to just `server`, declare all three sigaction structs together, and shorten the failure message. The restore check, the thrown exception and the signalling loop stay as they are.

I drop the Stop()-returns-RunUntilSignal half and StopWhileRequestsAreInFlight. That in-flight test sets a 30-second HttpTimeout, runs handlers that sleep 300 ms on two threads, fires six clients, waits for two handlers to start, calls Stop() twice and asserts wall-clock bounds. It is slow, it depends on thread scheduling, and its assertions are loose timing bounds. Before deleting it I still need to check whether Stop during in-flight requests and repeated Stop() calls are exercised anywhere else. If they are not, that coverage goes away with this test, and I should be deliberate about that.

The std::condition_variable include already has nothing left to serve, so I delete it. I also move signal.h into alphabetical order among the system headers. The other includes still have users in what remains: atomic and thread in the signal test, chrono for the sleeps.

The same cleanup applies to the transport tests. SlowServerFailsAfterTheConfiguredTimeout drops its mutex and condition-variable handshake in favour of a handler that sleeps 1.5 s, with the upper bound tightened to under 3 s. Its includes change to match: condition_variable goes and thread comes in. The large-body fill pattern also becomes a plain `i % 251`. Separately, the tool's help output now builds the speed usage from the registered suite names, so I should confirm that nothing in these tests depends on the old help text.

After the change, the signal test must still pin down three things. RunUntilSignal returns on SIGTERM. The handler that was installed before the call is restored afterwards, which shows up as SIG_IGN once we put our own back. The server really stops, so a transport request to its URL throws tavrpki::Exception. RawExchange callers should keep getting the same replies, because the success path still connects, sends and reads to EOF.